The clock-skew report spells out its thresholds (more than 5 minutes ahead of arrival, more than a day behind) inline, duplicating the predicates of the partial index created in migration 0006. If either copy changes, the two drift and the query stops matching the index. The skew definition should live in the database alongside that index, so the report and the index share one definition. The output columns, the [$1, $2) window and the $3 station filter stay as they are.

CLOCK_SKEW currently scans test_record over received_at in [$1, $2). It keeps rows whose started_at - received_at is over 5 minutes, or under minus one day. Per station it returns the count and the worst gap in seconds for each side, using FILTER aggregates. The comment admits the predicates are copied from the partial index in migration 0006, so the file and the schema have to be kept in step by hand. I want the database to own that logic: a set-returning function, line_clock_skew, that takes the two bounds and returns station plus the four aggregate columns. The query then becomes a select from it, with the $3 filter and ORDER BY station kept outside the function.

The function has to be defined in migration 0006 or in a later migration. Its columns must come out in the same order and with the same types as the old select list, probably count as bigint and the extract values as numeric, because callers read the result by position. The $3 NULL case still means all stations. A test should seed records just past each threshold and just inside it, plus one outside the window. It should then check the counts and maxima per station, with and without a station list, against the old results.